Entries in the viewer cannot be dragged out to Explorer or other windows, and the shell's clipboard verbs such as copy and cut on an entry's shell menu do not work. Users want both. If OLE is unavailable, these features should fail and say so, while the rest of the viewer keeps working.

Right now wWinMain sets the title and calls app.StartCom(com), which sets up plain COM only. That is enough for the shell objects the viewer already uses, but DoDragDrop and the OLE clipboard need OleInitialize on the thread. Without it the new drag from the toolbars and the clipboard verbs on the item menus would fail. I'll construct a TOleInit right after StartCom succeeds and let it live until wWinMain returns, so OleUninitialize runs only when initialization succeeded.

I considered returning 1 when ole.Result() fails, the way a StartCom failure does. I'd rather not, because drag and the clipboard are extras, and the drag code reports its own failure through TDragResult.Error. So the result goes unchecked here, on purpose. The OleInit need not come after StartCom for COM's sake, since OleInitialize sets up COM itself. A test should check that a drag from a stack item really reaches the shell's drop target, and that the viewer still starts when OLE initialization fails.